Archive listing should not lose images because of how they are named or wrapped, and it should not pass over honest sets as bombs. The file's bytes should decide how it is read: a zip named .bin, a 7z named .md, a gzip with no extension, and a zip behind a self-extractor stub should all list their members. What cannot be read should be named for what it is. Split zip parts should say so, and an unsupported method such as Deflate64 should not be reported as damage. A solid set of near-identical images should be read in full however well it compresses, while real bombs are still stopped.

Today `ErrorText` puts "damaged: " in front of any non-empty libarchive message. A zip member stored with a method libarchive does not handle, such as method 9, is therefore reported as damaged, which misleads anyone reading the diagnostics. I want to keep libarchive's message but look for "unsupported" in it. In that case I take the method name from the last parenthesised "n: name" part, turn "deflation-64-bit" into "Deflate64" because that is what zip tools call it, capitalise the name, and report "not supported (…)". Every other message stays "damaged: …".

The bigger problem is the inflate budget. `InflateBudget::Count` compares all inflated bytes against `inflateFloor + inflateRatio * consumed`. A solid 7z of sixty revisions that differ by one byte compresses extremely well, so it trips the ratio and the whole set is passed over. Raising the ratio would just let bombs through, and exempting a format gets things backwards. What separates a bomb from a set is whether the inflated bytes turn into anything. So I will keep a second counter, `idle_`, that grows with every inflated byte and drops when the caller reports a member as wanted. `Wanted` subtracts `min(bytes, idle_)`, so the counter cannot wrap around. The ratio check uses `idle_`, while `inflateCap` still applies to the full `inflated_` total, so no set can grow without limit.

The listing decides what counts as wanted by calling `LocateRomHeader` on the member's bytes. Its callback gets a raw pointer and a size, and the current `ReadOnlyFile` only has an in-memory constructor that takes ownership of a `unique_ptr`. I will add a borrowing constructor. Internally, a `bytes_` pointer becomes the one source for `IsOpen`, `Memory` and `ReadAt`, and `memory_` only holds the data when the object owns it. A null pointer points at a static zero byte instead, so the file still counts as open and empty.

For deciding from the bytes, zip needs the most care. `FindZipEnd` first checks the last 22 bytes, then the last 0xFFFF plus 22. It accepts an end record only if its comment length reaches exactly to the end of the file. That finds a zip behind a stub, and a zip that is cut short has no such record. Nonzero disk numbers in the record mark the last part of a split zip. The first part starts with a spanning mark ("PK\x07\x08" or "PK00") followed by a local header. `MayCarryZip` limits the search for a zip in front of a stub to files starting with MZ, ELF or "#!", so ordinary images are not scanned.

Compressed streams have their own edge cases. A stream should count as holding a tar only when a tar header starts it, because an image whose copier header is all zeros would otherwise be taken for one. A bzip2 file cut in half has to be named as a problem, not read as empty. A gzip holding just over `kArchiveMemberLimit` zeros must be reported as larger than the limit.

The tests should fix the exact folder listing for one and two workers. They should check that every wrapping of the image gives the same row as the loose file. They should also check the exact problem texts for the Deflate64 member, both split parts and the oversized stream, plus some problem for the truncated bzip2. For the budget, I use a 1 MiB floor and a ratio of 10. The set should list all sixty members with no problems when `wanted` is set, and be refused by the ratio when it is not. A copy of the set with four 4 MiB zero members inserted at index 10 should still be stopped by the ratio, with fewer than 14 members delivered.